The statistics dialog falls short on Linux and during long runs. While a walk is running, the user cannot tell how far it has got or how long it has taken. The window caption does not say that a run is under way or which target it walks. The access, creation and modification date pages explain only Windows and DOS behaviour. When keeping a run in the history fails, the reason is cut short in the status line. The Space page's largest-folders view should be usable exactly when the current or reopened run has folder lists.

At present `btOKClick` raises the not-yet panel, stops `Timer1`, calls `scan(walk)` and then restores the pie timer. Nothing on screen changes while the walk runs except what `scan` itself reports, and the caption says nothing about the run. I want a small running count beside the status text: files so far and elapsed time. The walker already counts files, so `m_run.walker().filesSoFar()` is the figure to show. A `QTimer` at 250 ms with a `QElapsedTimer` started just before `scan` gives a cheap refresh. This only works if `scan` lets the event loop turn during the walk, which it probably does since the dialog stays responsive to Abort. That still needs a look. I also set the caption to "Collecting statistics - " plus `target.name` when the run starts.

I place the progress label at the bottom right, pinned to the right and bottom edges like `btUnreadable`, sunken and filled so it covers the status text beneath it. It overlaps where `btUnreadable` sits. That is acceptable because I hide the label as soon as `scan` returns, and `btUnreadable` is only set visible at the end of `scan` and in `showKeptRun`. I clear the label's text before showing it, so a previous run's count never flashes up. The elapsed time is shown as minutes and zero-padded seconds. Minutes are not wrapped into hours; for a walk this is fine.

The date page notes talk only about Windows 95 and DOS. On Linux, the access time depends on how the file system is mounted (relatime, noatime). "Created" is the birth time, which only some file systems record, and files without it fall into "Not recorded". I append a short Linux paragraph to each of the three `DatePage` notes rather than replacing the Windows text, because the same dialog serves both platforms' readers.

When `HistoryStore::save` fails, `keepRun` appends the error to the status line, where a long reason is cut off. I keep that and also put `store.error()` on `StatusBar1`'s tooltip so the full text can be read. The History window now offers to set a damaged history aside. So the status line still gives the reason where it has room, and the comment should point there. The tooltip is never cleared afterwards, so a stale reason may linger after a later success. I should check whether `setStatus` resets it.

The Space page gains a "Largest folders..." button that starts disabled. This dialog has to drive its enabled state. I set it from `m_lists.enabled()` in two places: at the end of `scan` after a fresh walk, and in `showKeptRun` after the lists are swapped in from a kept run. Those are the two paths that replace `m_lists`, mirroring how `btUnreadable` visibility is set in both.

Tests should pin down several things. The progress label is hidden before and after a run and visible during it. The progress text has the grouped-count-plus-"m:ss" form, for example that 65 seconds shows as "1:05". Each date note still begins with its Windows text. After a failed save, the status tooltip carries the store's error. The largest-folders button tracks `m_lists.enabled()` after both a walk and reopening a kept run, including one kept without folder lists.